After a failed drawer move, the board keeps reporting that fault until the next move ends. A retry in the same direction is then judged failed at once from the stale report. The wait should tell a leftover fault from the current move's own and end on the current move's real outcome.

Today the drawer wait ends on the first read that shows the move's own fault state, 3 when opening and 2 when closing. It already ignores the other direction's fault. But the board holds an earlier move's fault until the next move finishes. So an opening right after a failed opening, or a closing right after a failed closing, reads its own fault code at once and is reported failed even if the drawer then arrives. I need the wait to treat a fault still held from a previous move as no fault of this one. The likely way is to discount the fault state seen before this move reports anything of its own, rather than dropping fault detection, which would lose the real 0202/0203 cases.

The tests in endsOnTheDrawerOrTheStop should pin this down. Opening with reads 3, 3, 3 then 1 must end Reached on the fourth read. Closing with reads 2, 2 then 0 must end Reached on the third. The existing rows for a real fault, the other direction's fault and a stop should keep passing unchanged.